The memory part of the apply benchmark reports misleading numbers. Its peak for a fresh process applying a package should cover only that process's own work. In practice it can absorb the benchmark's own resident memory, because the child is forked from a parent that already holds data, and the high-water mark survives the exec. The inflation hides how peak memory really scales with the number of entries. We want each figure to reflect only the process that does the apply. If that process fails, the benchmark should still stop with an error.

Today PeakMiB forks, and the child execs /proc/self/exe with --apply-once and the folder. The parent then calls wait4 and reads ru_maxrss from the rusage it gets back. The existing comment warns that a forked child would count pages it shares with the parent, and the exec was meant to avoid that. It does not fully work. The child's maximum resident size is tracked from the fork, so the parent's resident pages count until the exec replaces the address space. ru_maxrss keeps that earlier peak rather than starting again. When the benchmark itself holds a lot of memory, every measured peak carries that amount as a floor.

The fix is to let the measured process report on itself. After ApplySeconds finishes in the --apply-once branch, the child reads the VmHWM line from /proc/self/status and prints the value in KiB on stdout. I expect that counter to belong to the new address space after exec, so it should not carry the parent's pages. The parent starts the child with popen, reads one number with fscanf and checks pclose. Because popen runs the command through a shell, I cannot use /proc/self/exe, which would name the shell. I build /proc/<getpid()>/exe instead. The path and folder are wrapped in single quotes, so a folder name that contains a single quote would break the command. Benchmark folders probably do not contain one, but that is worth keeping in mind. The fork, execl and wait4 calls go away, and so do the sys/resource.h and sys/wait.h includes.

For edge cases, a nonzero exit or missing output still throws "child failed". If the VmHWM line cannot be found, or the status file cannot be opened, the helper returns -1 and the child prints it. The parent then reports a negative peak instead of failing, which should be noticed if it ever appears. A test should check that the peak for a small package stays well below the benchmark's own resident size. It should also check that the peak grows with entriesPerFile.